When the current page is new and unsaved and I pick a saved page from the pages menu, I am asked whether to save the current page first. If I answer yes and save it under a name, the new page takes the first free page file, which can come before the one I picked. The frame then seems to open the wrong page. Whatever page I clicked should be the one that opens, however the save renumbers the page list.

The menu click probably records the chosen page by its tag or its position in the page table. It then asks "是否保存当前页面? ". A yes opens the page manager, and saving there reads the page files again. In the scenario I care about, lmpage0.ppg is missing, so the new page is written as LMPAGE0.PPG and lands ahead of 报价新闻 in lmpage1.ppg. Both the question and the manager run modal loops, so by the time control comes back the remembered index or tag probably points at a different entry, most likely the page just saved. Rebuilding the menu later cannot fix that, because the choice has already been turned into a number. So I want the chosen page remembered by its file path before any question is asked, and found again by that path once the save returns. If the file is no longer listed, nothing should open.

The test pins down the sequence. It removes lmpage0.ppg and checks that the menu lists the default page, a separator and 报价新闻 under tag 1. Then it makes a new page and changes its view so that it counts as unsaved. It scripts IDYES and drives the page manager to save as "新页", and clicks the item tagged 1. It expects that the manager ran once and that the save question was the last box shown. It also expects that LMPAGE0.PPG holds "新页", that the label reads "▲ 报价新闻", and that the current page's path matches ..\Cfg\lmpage1.ppg, compared without regard to case.